The installer download's progress display misbehaves. The speed line counts whole seconds only, so 2.9 s counts as 2 and the rate shown jumps and overstates. A chunked installer body is reported as many small transfers, so the bar and status follow each piece and not the whole file, and a fast body redraws the window on every read. The wanted outcome: the speed is computed from elapsed milliseconds, and the installer body, including any part already kept, shows as one continuous transfer. Its texts are refreshed at a limited rate, and clicks such as Cancel are still noticed promptly.

Today the work handlers treat every client span as a transfer of its own. IdHTTP1WorkBegin takes a base from installerDownload_->BytesBefore and resets the bar's maximum and position, and IdHTTP1Work moves the bar to that base plus the span's count. It computes the speed from whole seconds between wall-clock local times, taken as an absolute value. For a chunked installer body the client opens one span per chunk, so the bar restarts and the speed resets with every chunk. Any span before the body begins, for example an answer to a refused range, also moves the display. Whole seconds also make the rate coarse: 3 KiB over 2.9 s shows 1.50 KiB/s when the true rate is about 1.03.

I want the installer body's accounting in one small object that the window owns, rather than more fields on the form. It is expected when the download starts and begun at the download's decision with the kept bytes and the total. Each span adds its running count, ended spans are summed, and Position is kept plus received. It also decides whether a refresh is due from a millisecond clock. The window then only listens: WorkBegin and WorkEnd open and close spans, and Work updates the display when a refresh is due and pumps messages there, because the client does not pump while data keeps arriving. The check download keeps the old per-span display through a shared ShowTransferBegin.

Edge cases matter here. Work from a span before Begin must count for nothing. A clock set back has to make a refresh due right away, not stall until the old time comes round again. Reset must clear both the expected and begun states so that a failed or cancelled run leaves nothing behind. The first second of a transfer still shows the start text. The absolute-value handling of a clock set back during the transfer stays.

Other code has to change with this. The installer path drops installerDownload_ and uses the download's OnDecided callback with a DownloadStart in place of OnStart. The window resets the body on failure and on a granted close. A final update runs when the body ends, so the last bytes are shown even if no refresh was due.

The tests should pin down the millisecond speed: 0.999 s still shows the start text, 3 KiB in 1.5 s gives 2.00 and in 2.9 s gives 1.03, and the locale separator is still followed. A direct test of the progress object should check that a pre-body span is ignored and that chunk spans add up on top of the kept bytes. It should also check a refresh sequence: at 1000 ms due, at 1010 and 1029 not, at 1030 due, and back at 900 due again. Finally, Reset should clear Expected and Begun.